Counting carriage returns in each piece of a block scan takes longer than it should. The line scan already finds line feeds by searching, but returns are counted by touching every byte. The result must stay the same while pieces get scanned faster, especially LF-only files.

ScanPiece already walks the piece by searching for each line feed, so its cost grows with the number of lines, not bytes. The carriage-return total, though, comes from std::count over pBegin to pEnd, which inspects every byte. The comment I want to leave claims that this costs more than both searches, but I haven't measured it, so that needs a check before I rely on it. The total feeds scan.nLines as nLineFeeds + nReturns - nPairs, so the value itself must not change.

I'll replace the count with a memchr loop that jumps from one '\r' to the next, stepping one past each hit. In a CR LF file that is one search per line; in a pure LF file it is a single failing search per piece. The edge cases are a '\r' as the final byte, where p becomes pEnd and the loop stops, an empty piece, where nothing runs, and adjacent "\r\r". A test should check that line totals match the old count for LF, CR LF, lone-CR and mixed input, including pieces ending on '\r'. I need to make sure <cstring> is included.